The Windows window check drives native popup menus by posting a fixed burst of keys after a 100 ms wait. It silently assumes which item a menu highlights first and that each key and sub-menu lands in time, so it can pick the wrong item or fail on a slow or loaded machine. The check must reliably choose the intended item. It should also cover two behaviours the editor now promises. First, a press whose release never arrives (a middle-button press, a cancelled mode, capture taken by another window) must not leave a control captured. Second, a host closing the editor from inside a menu's modal loop must not destroy the control waiting for the menu's answer.

Today `ShowMenu` stores a key list in `gMenuKeys` and sets a 100 ms timer. `MenuDriver` finds the first `#32768` window with `FindWindowW`, kills the timer and posts every key at once. The first test sends three downs and a return to reach index 2, which only works if no item starts highlighted. The sub-menu test posts the right arrow and the following down in the same burst, so the down can arrive before the inner menu exists. `FindWindowW` can also return a hidden menu window. Nothing here observes state, so the result depends on timing and on how the system highlights items.

I want the driver to act on what it sees and to be given a target, not a key sequence. The caller passes one item index per menu level, and an empty path means dismiss. On each tick the driver finds a visible menu window that is showing the expected `HMENU`, asking each window through `MN_GETHMENU`. It reads which item has `MF_HILITE` and moves one step up or down toward the target. It remembers the selection it moved away from and waits until that changes before posting another key. Once it is on the target it posts the right arrow and records `GetSubMenu` as the next level, or posts return at the last level. This makes the outcome independent of machine speed and of the starting highlight. Polling at 10 ms keeps it quick. A cap of 6000 polls ends the menu so a stuck run fails its check instead of hanging. I also considered longer fixed sleeps, but they only make the flakiness rarer, so I am rejecting them.

The close-during-menu case needs a hook that runs once the menu is up, standing in for a host timer firing inside the modal loop. I am splitting out a `StartMenuDriver(path, whenUp)` that `ShowMenu` also uses. A control opens its menu from `OnMouseDown` through `CreatePopupMenu`. The hook calls `delegate.CloseWindow()`, and the empty path then dismisses the menu. Afterwards the control must have received exactly one `OnPopupMenuSelection` while still alive. It must have been deleted after that, the UI must be gone, the editor window destroyed, and `OpenWindowCount()` back to zero. This relies on the window procedure's new message depth counting and deferred close, together with the context's modal depth around `CreatePlatformPopupMenu`.

For lost releases I am attaching a second `Recorder` to the right of the first. For each of three cases I press on the first recorder: a middle press answered by `WM_MBUTTONUP`, a left press followed by `WM_CANCELMODE`, and a left press followed by `SetCapture` on the parent window. In each case the first recorder must get exactly one release. A following left click at the second recorder must then reach it and give the first recorder no extra release. This pins down the new `WM_MBUTTONUP` routing and `EndMouseCapture` on capture change and cancel mode. The `ReleaseCapture()` after each case keeps the system capture clean.

The new presses raise the first recorder's down count before the text-entry check runs. That check currently asserts an absolute `rec.downs == 1`, so I am making it relative to a count taken beforehand.

The driver's state lives in a global struct that is reset on every start, so stale menus or `keyFrom` values cannot leak between runs. `<functional>` is needed for the hook.